The test checking that a database locked mid-session neither slows the flash nor loses an image repeats its own setup: it starts a handset, loads the images, attaches the recorder and runs the session. Other recorder tests share a common way to do this. I want this test to use it too, so it is shorter and stays in step when the shared setup changes.

Today ADatabaseLockedMidSessionNeitherSlowsTheFlashNorLosesAnImage starts one handset with StartHandsets and loads images into slots 8 to 10 (Modem, Rsrc1, Rsrc2), asserting each VARKO_SetImage return. It then sets the session observer to a LockedMidSession recorder, runs the session with a StoppingReceiver, and clears the observer. The fixture's FlashOne helper probably already covers starting the handset, the Modem image in slot 8, observer attach and detach, and the run, returning whether it succeeded. I still need to check that, and that slot 8 is really the Modem it loads. If so, the test only has to add Rsrc1 and Rsrc2 in slots 9 and 10 before calling it.

I would wrap the call in ASSERT_TRUE so that a failed run stops the test before the lock and timing checks. The per-slot checks on VARKO_SetImage's return value go away. Any bad extra image should still surface as a failed flash or a lost image, though I need to confirm the recorder assertions catch that. The lock, release and "longest under two seconds" expectations stay as they are, and they keep pinning the behaviour under test.